The helper that takes the lock before the session file is saved, claimed or given back is named as if it locks the whole folder, but the lock only guards that one session file's read-modify-write. The misleading name invites wrong assumptions, such as that it covers other files in the same folder. It should get a name that says what it actually protects, with no change in behaviour.

Today lockFolder takes the session file's path, works out its absolute folder, creates that folder through update::PrivateFile::makeFolder, and consults RuntimeFolder::path for the application identifier, probably to place the lock there. Its callers are save, claim and giveBack, and all three use it the same way: hold the returned FileLock while they touch the one session file at path, whether by rewriting its record, renaming it to the claimed name, or moving it back with AtomicFileWriter::moveNoReplace. The comment above it talks about waiting on another holder and falling back to running unlocked. So what it protects is the session, not the folder. Making the folder is only a setup step. A reader who sees lockFolder could easily think any file placed next to the session is covered, and that is not what the callers depend on.

I'll rename it to lockSession and update the three call sites. I'm leaving the signature, the body and the fallback behaviour alone, because the aim is clarity, not new semantics. If anything else in the project refers to lockFolder, such as a declaration, another caller or a test, that still needs a look and the same rename. Since behaviour does not change, the existing tests for save, claim and giveBack should still pass. The useful thing to pin down is that two concurrent saves to the same session path still end up serialized under the lock.